The media player gives up or misreports in several cases. It has only one silent retry per file, so a later "Lecture" that meets a late pipeline fails outright. A slow first file open is treated as a failed start. A stalled pipeline that shows an odd frame now and then counts as playing. "Lecture" after the end replays only the last moment. A file whose data are damaged inside a valid container just ends early with no word. And a file is called damaged if either try found it undecodable. Each play should get its own retry, slow opens should be tolerated, real stalls caught, replays start from the beginning, early ends reported, and "damaged" used only when both tries agree.

Today `m_retried` marks the file's single silent retry. Once it is used, every later Play on the same file fails at the first hiccup. `failed()` ORs `decoding` into `m_decodingSeen`, so one undecodable report on either try makes the file "damaged", even when the second failure was an ordinary pipeline error. `startPlayback()` arms the start watch with `m_patienceMs` before checking `m_session->loaded()`. A first pipeline that takes longer than the start patience to open therefore trips `checkStarted()` before playing was ever asked of the backend. `checkStarted()` also accepts any `now > m_startedAt` as progress, so a stalled pipeline that creeps forward by a frame keeps resetting the watch forever. `playLoaded()` only seeks when `m_resumeAt` is set, so after the clip ended a new Play starts at the end.

I make the retry and the decoding memory belong to the play. Play clears `m_retried` and `m_decodingSeen`. `failed()` should keep only the first try's decoding verdict and call the file damaged only if the retry is undecodable too. The exact logic there still needs care so the first try's flag is recorded before the retry.

For the load, I add a separate `m_loadPatienceMs` of 30000 ms with a setter. While `m_playWanted` waits for the file, the watch runs on that bound. `playLoaded()` then arms the ordinary start patience. I prefer this to simply raising the start patience, because that would also slow the detection of real stalls.

Progress must now be a real share of the elapsed time: at least `m_patienceMs / 4000.0` seconds, which is a quarter of the patience interval in seconds. A pipeline that plays keeps pace with the clock, so it passes easily. In `playLoaded()`, when no resume is pending and the position is within `kEndTolerance` (0.5 s) of a known positive duration, I seek to 0 and set `m_startedAt` to 0. Otherwise the watch would measure from the old end. When resuming, `m_startedAt` takes the resume point.

For damaged data inside a valid container, I connect the session's `ended` signal to a new `playEnded()`. It reports an end well short of the file's length as the same failure. Tests should pin several down. Three successive plays each survive one pipeline failure without an error. An undecodable first try followed by a plain pipeline error on the retry yields the "pour le moment" message, not damage. A load slower than many start patiences still plays, with the source set only once. A crawling position triggers a reload. Play after the end paints the whole clip again. A file zeroed from its middle is said once. The real-backend bounds widen to 30 s.